The layout scales the fonts of a dialog's windows, but nothing checks what happens when a program hands one window another window's scaled font with WM_SETFONT. If the layout later deletes that font, because it detaches, the original owner is destroyed, or the borrower is excluded, the borrower is left holding a font that no longer exists. Extreme inputs are also untested: a font height of INT_MIN, and negative or INT_MIN design resolutions. Every window should always hold a live font or none, font counts should return to their starting value, and extreme values should neither break layout nor overflow.

The layout creates scaled copies of the fonts its windows use and deletes them when it no longer needs them. That works while each scaled font belongs to the window it was made for. A program can break that by sending a new window WM_SETFONT with a sibling's scaled font. The layout probably tracks fonts per window, so it may delete a font that another window still shows, either when it detaches or when the owner goes away. I need to look at how it decides whether a font is its own and when it frees one. I would rather pin the required behaviour down with tests than assume the bookkeeping covers this case.

The first thing I need is a checker that walks the whole tree from the top window. For every window, it asks WM_GETFONT and confirms through the desktop's FontInfo that the font still exists, with a null font allowed. With that in place, the tests can state the invariant directly instead of guessing which handle might dangle.

The borrowed-font test covers two cases. In the first, a window borrows Ok's scaled font and the layout detaches before the next pass. Afterwards the borrower should show the original Font, every font in the tree should be alive, and the desktop's font count should be back to its starting value. In the second, the layout is attached again and a new window borrows the font. Ok is then destroyed and the client is resized twice. Fonts must stay alive throughout, the borrower should end up with the same font height as Group, which means it has joined the layout, and detaching must again leave no leaked fonts. A separate test does the same with a window that is excluded by id. The layout must leave that window's position alone across a further resize after several others, and must still never delete the font it borrowed.

The extreme-value test gives Label a font whose height is INT_MIN and sets the design resolutions to -96 and INT_MIN. As I read the intent, a design resolution below zero should mean "use the resolution I am running at". Attaching should then leave Ok where it is, and doubling the client should scale Ok's bounds by exactly 2.0. Label's font is already at the largest size, so the layout cannot make a bigger one. It should keep Label's own font handle both when growing and when shrinking, and only delete objects it created itself. I delete the INT_MIN font in the test afterwards, since the layout does not own it.

That test depends on the simulator measuring such a font without undefined behaviour. Today both the approximate path and the TrueType path compute the em size by negating lfHeight, which overflows for INT_MIN. The MulDiv helper also narrows its 64-bit result to int. I intend to keep MulDivRounded in 64 bits and factor the em computation into one helper shared by both paths. That helper clamps the result between 1 and a largest em of 32767, a bound chosen so FreeType's 16.16 scale stays in range. The bitmap strike selection also takes the absolute value of lfHeight, so it needs to widen to 64 bits before doing so.

The simulator needs its own tests, run once with font files and once without. For heights of INT_MIN, -2147483647, INT_MAX and -40000, across several faces, the measured height should be positive, ascent should be non-negative, height should equal ascent plus descent, and the text extent should be positive. Negative heights on Tahoma should all measure the same as an em of -32767. A combo-box test about keeping the dropped list through repeated moves and resizes belongs with this work too, as a guard against layout passes disturbing that state.